The GeoTIFF tile writer throws away its per-tile scratch buffers after every row of tiles and allocates them again for the next row. On large maps that means many repeated allocations of tile-sized buffers. The buffers should be reused from one row of tiles to the next so writing spends less time allocating and avoids churning memory.

Right now each row of tiles calls ForBlocksInOrder<Tile>, and that helper builds a fresh vector of slots each call, up to three per writer thread and never more than the count. Each Tile's heights buffer is then assigned side * side zeros for every tile. So every row of tiles reallocates all its slot buffers and frees them at the end of the call. The EXR and PNG writers have the same pattern, and the helper is gaining an overload that takes a caller-owned slot vector and only grows it. I'll hold a slots_ member in GeoTiffTileBands and pass it in. Assigning into an existing vector keeps its capacity, so heights stops reallocating after the first row. The old overload stays as a wrapper for callers that don't care.

Edge cases: the last tile row may have fewer rows, but heights is still filled with side * side zeros, so a slot reused from an earlier row can't carry stale data into this one. slots_ only grows. It is capped by tilesAcross_ and three times the thread count, so its size stays bounded. Anything else a Tile carries needs checking to make sure it is fully overwritten per tile. A test should write a multi-row tiled GeoTIFF with a partial last row and check that the output is byte-identical to before.